When a run of the program ends without tidying up, the next start removes that run's folders of copies from the private temporary directory. If someone has bound a folder from the same disk somewhere inside those copies, the clean-up must not descend into it. It must not empty that folder, and it must not change its permissions, even to get in. The copies around it should still go. Today nothing checks this case, and a bind mount looks just like an ordinary folder when you compare device numbers. Losing files that live elsewhere is what has to be ruled out.

The ended-runs clean-up walks a dead run's tree under privateTemporaryDirectory() and removes it. Any guard against crossing into another file system probably relies on device numbers. A bind mount of a folder from the same disk reports the same st_dev as its surroundings, so that guard would not catch it. The walk could then unlink the bound folder's contents, or chmod a read-only folder so it can get inside. The real stop condition probably has to come from the mount table or from comparing a directory with its parent in some other way. That part lives in the clean-up code and still needs a look. Here I want a test that pins the behaviour down whatever the detection turns out to be.

The test needs a real bind mount, so it skips unless it runs as root. It also skips, with the errno text, if mount() refuses, for example inside a restricted container. I create a bound folder with a file at the top and one a level deeper, then make it 0500. That way a clean-up that "fixes" permissions before removing would show up. Next I start a child run and derive its run folder from the path of its first copy. I bind the folder under OrvantaPreview/mounted inside that run and then kill the child, so the run counts as ended. A qScopeGuard detaches the mount with MNT_DETACH even when a check fails, so the machine is never left with a stray mount.

After removeFoldersOfEndedRuns() I expect a return of 0, which probably means no run folder was removed whole, because the mount point has to stay. The child's copy itself must be gone, so the clean-up still did its work around the mount. The top file must still read back intact through the mount point, and both files must read back intact in the bound folder itself. The bound folder's mode must still be exactly 0500.

At the end I set the folder back to 0700 so the temporary directory can be cleaned up later. The same concern applies to the hidden partial-copy folders on this computer, and that has its own test alongside. The new includes cover mount/umount2, errno and the scope guard.